The backtest window's two date pickers should open already set to the first and last stored course-days, so a person sees the span of data they have. If a person leaves a picker on that stored first or last day, the run should count every stored course-day on that side. Course-days are filtered by the date in their files, and the pickers should not drop one whose file date differs from the date in its name. Only an end the person actually moves should narrow the run.

Today the only way to read a date from a course-day name is a file-local helper, DateOfName. It checks that the name has at least 11 characters with 年, 月 and 日 at positions 4, 7 and 10, then builds the digits and passes them to DateOfDigits. RunBacktest uses it only as a fallback. When the range is bounded, it first takes the date from CourseDayDate for the files and falls back to the name only if that is invalid. The window probably needs the same name parsing to find where its pickers start, so I am moving the helper out as CourseDayNameDate and declaring it in the header. RunBacktest's fallback then calls the public function, so its behaviour is unchanged.

On top of that, StoredRange scans the list of names, skips any without a valid date at its head, and keeps the earliest date as from and the latest as to. An empty list, or one with no dated names, gives an open range. The subtle part is the seeding. If I passed the picker dates straight into the run, a bounded range would filter by file dates while the pickers' ends came from name dates. Any disagreement between the two could silently drop a day at the edges. ChosenRange avoids this by opening an end whose picker still equals the stored end, and keeping an end the person changed. When nothing is stored, both stored ends are invalid, so an invalid picker date compares equal and stays open. The window code still needs a look so it builds its range through this function.

Tests should cover several cases. CourseDayNameDate should reject short names and names with the markers misplaced. StoredRange should find the minimum and maximum regardless of list order, skip undated names, and return an open range for an empty list. ChosenRange should open only the untouched end. The screenshot tool now also renders the backtest on generated weeks, which exercises the full path.